The app is gaining autosave and crash recovery, and closing with unsaved strokes is about to prompt. The test window helper must keep tests isolated. Leftover autosave files from an earlier test must not trigger a recovery offer in the next one, and closing a test window must not stop on a question.

Right now open_window builds a kavrin, removes the tool ini unless keep_settings is set, and records the debug log size. Its destructor just closes and deletes the window. Once the window reads an autosave record at startup and offers recovery, a test that ends without a clean close could leave strokes behind. The next test would then open into a recovery offer. Closing a window with strokes that count as unsaved will also probably ask the user, which would block the test. So in the destructor I call mark_saved before close, since a test's strokes are not the artist's.

In make I remove the autosave from the resource folder next to the executable. This is the same applicationDirPath plus "/resource/" already used for the debug log. I do it before constructing kavrin, because build_window reads the record early. A keep_autosave flag, defaulting to false, lets a recovery test keep a record on purpose. That test should pin down that a surviving record is offered on the next startup.